When the history database turns out to be damaged and is set aside, the history window reports this on its status line, but the message vanishes the first time the list refreshes, for example after typing in the search box or changing a filter. It is easy to miss. The notice should stay visible above the entry count until the user first closes the window, and after that only the count should appear. No dialog should pop up.

Right now the constructor calls refresh(), which sets LblStatus to "N entries". Then, if store_.notice() is non-empty, the constructor overwrites the label with the notice. Every later refresh(), triggered by search, station or date changes, puts the plain count back, so the notice is lost almost at once. The count is also hidden while the notice is showing. I'll move the decision into refresh() so that both survive. While a new noticeSeen_ member is false and the store has a notice, the label shows the notice, a newline, then the count. The constructor override goes away. LblStatus needs word wrap, because the notice is probably long.

"First closed" maps well to hideEvent. I'll override it to set noticeSeen_ and call refresh(), so the next show displays only the count. I'm not adding a message box, since a status line is enough and tests script the boxes. The header needs a forward declaration for QHideEvent and a protected override. A closed window is hidden, so hideEvent also fires on minimize-free hides. That is acceptable. The test should write 4096 bytes of junk as the database and check four things: the label equals the notice plus "\n0 entries" on first show, and the notice starts with "The history's database ". After close and reshow it reads just "0 entries", and no boxes were shown.